The window constructors repeat the full object-name namespace on every setObjectName call, for example object_name::splash_window::kLogo or ui::object_name::updater_window::kStep. The splash, solution, updater, pause, history and error-report windows all do this. The long qualifiers push lines wide and bury what matters, which is the control's own name. I want each of these files to name its controls briefly and in one consistent way. The object names themselves must stay exactly the same, because other code may look controls up by those names.

Today every control in SplashWindow's constructor gets its name through the fully qualified path, as in object_name::splash_window::kSplashWindow, kLogo, kProductNameLabel, kProgressBar and kStatusLabel. The sibling windows do the same with their own sub-namespaces. In UpdaterWindow the path is longer still, because it lives in pexo::updater and has to reach back through ui::. Nothing is broken. The repetition just makes the construction code harder to scan.

I plan to declare a file-local namespace alias in each source file, right inside the enclosing pexo::ui or pexo::updater namespace, ahead of the anonymous namespace where a file has one, and always under the same name, names. Every call then reads names::kX. I considered a using-directive that pulls the constants in unqualified. I'm rejecting it: a bare kOkButton or kBar could collide with local constants such as kMargin, and it would hide which window's set a name belongs to. An alias keeps that visible, stays scoped to a single .cc file, and never leaks into a header. Using one alias name everywhere also means a reader meets the same pattern in each window.

This is purely a spelling change. The strings passed to setObjectName do not change, and neither do the geometry, fonts or signal wiring. The alias has to appear before its first use in each file. In the error-report dialog, the MakeButton helper receives a name too, and its call must switch as well. Existing tests that find widgets with findChild by object name should keep passing unchanged, and they are what confirms that behaviour is preserved.